When the plugin's editor is open and the host automates the knob, handling those parameter events during audio processing is suspected of taking locks or allocating memory on the audio thread, probably while passing the values on to the editor and other listeners. That risks dropouts under automation, which is exactly when users are least forgiving. Host automation should be processed without any lock or allocation on the audio thread, whether or not the editor is open. The editor and any saved state must still end up with the host's latest values.

Today ClapPlugin::onTimer does nothing but pump the event loop when the timer id matches and the plugin is attached to the loop. So nothing on the main thread picks up values that arrive from the host. My suspicion is that parameter events handled in process are pushed straight through to the listeners, including the open editor, and that this path locks or allocates. I still need to confirm exactly where in the notification chain that happens.

My plan is to have the audio thread only record the incoming host values, and to hand them to the listeners later on the main thread through a new deliverHostValues step. The existing timer is the natural place for that step. It should run whenever the timer id matches, not only when attachedToLoop is set, so that delivery does not depend on how the editor is hosted. Making the listener path itself lock-free looks like more work for less gain, since JUCE-style listeners are generally not meant to run on the audio thread. There is a catch: the parameter store keeps its own copy of the values, and that copy only follows the host's once the listeners have heard of them. So saveState has to flush pending values first, or a save made between a block and the next timer tick would write stale values.

The test has to pin down both sides. It opens and shows the editor, activates, and runs 20 blocks of 256 frames, each with four knob events at offsets 0, 64, 128 and 192. Each block is processed on a separate thread, standing in for the host's audio thread, with allocation and lock counters scoped to that thread, and the host loop runs between blocks. It expects zero allocations, zero locks, and the knob ending at the last value sent.